The test helper that sits between a client and a server and drops connections handles only one connection at a time. It cannot drop connections that are already open on demand. It also cannot act like a network path that simply hangs. Tests need to cut every live connection at one moment, and to freeze traffic so nothing passes, nothing new is accepted, and nothing is closed. Clients with several connections, or with timeout logic, can then be tested against these failures.

Today Serve accepts a connection and calls Relay inline, then closes the client socket. That means one thread serves one connection, and a second client waits in the listen backlog until the first finishes. Because of that there is no way to hold several live connections at once and cut them together, and no way to hang a path without closing it. I'll give each accepted connection its own thread, stored in a vector that the destructor joins after the accept thread. Each thread closes its own client socket after Relay returns. The kCloseAtOnce path still counts the cut and closes immediately, without spawning a thread.

To cut the open connections I'd rather not track file descriptors across threads. Instead I'll use an atomic epoch counter. Each connection captures the epoch at accept time, and Relay breaks out and counts a cut once the epoch moves on. Connections accepted later capture the new value and pass as the mode says. Freezing is an atomic flag. Serve stops polling the listener, and every relay loop sleeps for one poll interval without reading or writing, so the sockets stay open. Both loops still check stop_, so the destructor isn't blocked by a freeze. Tests should check four things: two concurrent connections both see a cut and cut() rises by two, a connection opened after the cut relays normally, a frozen cutter neither forwards bytes nor accepts, and traffic resumes after unfreezing.